In the ordered pipeline, a producer claims a few items at a time but hands none of them to the consumer until it has produced the whole batch. One slow item, such as a large article, therefore holds back the items produced before it in the same batch, even though the consumer could already use them. With the consumer waiting on a person, this makes output stall for no reason. Each item should reach the consumer as soon as it is produced. The threads should still take the shared lock rarely, and stopping should behave as it does now.

Today `produce_until_done` claims up to `batch` items under `mutex` and unlocks. It produces them into their slots, then relocks and calls `publish(first, produced)`. That marks the whole run ready in a `std::vector<char>` and notifies `next_ready` if the consumer waits on an item in the run. Batching keeps the lock cheap, but readiness is batched along with the claim. Item `first` may be done long before `end - 1`, yet the consumer cannot see it until the last one returns. If a later item in the batch waits on the consumer having taken an earlier one, the run never finishes.

The obvious fixes use what the code already has. I could drop `batch` to 1, or call `publish` under the lock after each item. Both put a lock acquisition back on every item for every thread, which is exactly what batching was meant to avoid. Instead I keep claiming in batches under the lock and make the ready flags `std::atomic<bool>`. A producer stores its flag right after writing the slot, with no lock. It takes `mutex` only to notify, and only when `consumer_waiting`, now also atomic, says the consumer is asleep. In the common case, where the consumer is busy, publishing costs one atomic store and one load.

The lost-wakeup argument needs care. The consumer sets `consumer_waiting` and then checks the flag for `consumed` in the wait predicate. The producer stores the flag and then loads `consumer_waiting`. With the default sequentially consistent operations, at least one of them sees the other's store. Either the consumer sees the item ready and does not sleep, or the producer sees the consumer waiting and notifies. The producer notifies while holding `mutex`. The consumer checks its predicate under that lock and releases it only inside the wait. So the notification cannot arrive between its check and its sleep. I also write down who owns a slot, since it is no longer all under the mutex. The claiming thread owns it until the flag is set, then the consumer owns it until it clears the flag. The consumer still clears the flags and advances `consumed` under the lock, and a producer claims a slot again only under that lock. The slot write comes before the flag store, so a consumer that sees the flag also sees the item.

When the consumer produces its own item while it has room, it just stores the flag itself, since it is the only one who could be woken. `std::vector<std::atomic<bool>>(window)` starts all false. The readers in the consumer loop and the wait predicate become explicit `load()` calls. The producer loop becomes a `for` that stops on `stop.stop_requested()`. Items produced before the stop are marked ready and items after it are not, so an unproduced item is still never consumed. The header comment should now say that items are handed over one by one, and that a slow item holds back no other.

Timing changes, and that affects the CLI signal test. With several threads, a stop may now come before the first article is printed, so that test should accept empty output there. With `-j1`, it should still require `./ZEB/ZEB0.htm`.

A pipeline test should pin down the new guarantee. Use several threads and a window large enough that `batch` exceeds 1. Make a producer of a later item in a batch block until an earlier item of the same batch has been consumed. This would hang before and must finish now. The existing tests for order, window bound and stop behaviour should still pass unchanged.